The effects editor's code is hard to read. Preview geometry and crop frames use cryptic, inconsistent member names such as W/H, Wp/Hp, bili, pbili, valid, toph, lefth, limleft, chushitl, and crop handles named topm, middlel and middlem. The effects record uses p, w and h for the crop. The dialog still carries leftover names like "Form3" as its object name and window title. Anyone touching the crop or watermark logic has to decode these first. Please rename everything to descriptive names and give the dialog a meaningful title, without changing any behaviour.

Today the editor model takes the probed video size as W and H and the preview size as Wp and Hp, and passes them to TPreviewGeometry::Make. It reads the preview dimensions back as FGeom.Wp and FGeom.Hp. It decides whether to draw crop handles from FGeom.valid, and the original-size label comes from FGeom.W and FGeom.H. The handle strokes take their middle coordinates from f.topm.X, f.middlel.Y and f.middlem. None of these names says what it holds: "valid" actually means there is a picture, and "middlem" is the centre of the frame.

I'm going for a straight rename across the codebase, not a comment layer or aliases. Aliases would leave two vocabularies alive, and the tests and preview widget would keep mixing them. The new names are:
- videoWidth and videoHeight for the probed size, and previewWidth and previewHeight for the preview.
- hasPicture in place of valid.
- aspectRatio and previewScale in place of pbili and bili.
- pictureLeft, pictureTop, pictureWidth and pictureHeight for the fitted picture rectangle.
- topLeft, topMiddle and so on through bottomRight for the frame handles, with centre for the middle one.

The limit fields (limleft, limright, limtop, limbottom) and the chushi corner points just repeat the picture rectangle. I'll drop them and expose PictureRight() and PictureBottom() computed from it. That removes state that could drift out of sync.

Other code has to move with this. The constructor's declaration and default arguments become DefaultPreviewWidth and DefaultPreviewHeight, and HasPicture() reads hasPicture. The preview widget's setFixedSize calls need updating too. The FileEffects crop fields become cropTopLeft, cropWidth and cropHeight, so the crop invariants test and its handle list change along with them. In the dialog I'm also renaming FFDecoder1 to FDecoder, Image3 to preview, and FormCreate to Open. The object name becomes "effectsEditor", and the title shows the file's name via QFileInfo. Other users of the old names probably exist elsewhere and still need a look; the compiler will flag them.

Behaviour must stay identical: the same rounding, the same tall/wide decision, and the same 1:1 fallback when there is no picture. The existing random-editing invariants test, rewritten against the new names, is the main guard. It checks that the frame stays inside the picture rectangle and that the applied crop stays inside videoWidth × videoHeight.